The character switch in CharacterUnit::process puts each case's label, call and break on one line. This does not match the formatting of the surrounding code and is harder to scan. It should read consistently, with no change in behaviour.

In CharacterUnit::process, the switch on character sends x to drive, radio, crush, downsample or lofi with the scaled amount a. The default case leaves y equal to x. Each case sits on a single line with its call and break. This is a style problem only. The compact form does not match the one-statement-per-line layout the rest of the file probably follows, and a formatter would probably rewrite it anyway.

I am keeping the switch and only breaking each case into label, assignment and break on separate lines, including the empty default. I am not turning it into a lookup table or an array of function pointers, which the uniform cases might suggest. That would go beyond a formatting fix and could affect how these per-sample calls get inlined. The case order, the calls and the fall-through to the loudness match after the switch all stay as they are. No test needs to change, because the output for every character value should be identical.